A download from a door terminal has no end of its own. The terminal never says how many records it holds, so one that keeps answering with another record, through a fault or a repeating line, makes `DoorTerminal::download` run forever. Callers need a way to cap a download by record count and by elapsed time, with sensible defaults. Stopping at a cap must count as a clean ending that reports it was cut short, not as an error.

Right now `DoorTerminal::download` passes only the machine number, the sink and `StatusCheck::kMachineNumber` to `prohibit::downloadAccessRecords`. That loop prompts again after every record written and stops only on no data, end, a stop request, a wrong machine or a failure. Nothing limits how many records it takes or how long it runs. I am adding a bounds argument to `download`, defaulted in the header so existing callers still compile. It carries a record count and a time in seconds, and I forward both to the lower layer, which checks them after each record is written. When a bound is reached, the lower layer ends with a new `kBoundReached` and the ISEND outcome.

In `finished`, `kBoundReached` has to map to a successful `AccessSummary`, not to an error. The terminal was simply not prompted again, the record in hand is stored, and the next download picks up the rest. So `AccessSummary` gets a third field: false for `kNoData` and `kEnd`, true for the bound. I refuse a record bound below 1 or a time bound below 1 s with `invalid_value` before anything runs on the line. A zero bound would otherwise stop after the first record, which is just confusing. Tests should cover:
- Both rejections.
- Stopping after exactly N records, with the flag set.
- Stopping on time under an injected clock.
- Ordinary ends, with the flag false.